Copying a file over another takes care not to lose data. It writes to a temporary name beside the destination and flushes it to disk before renaming it into place. An existing destination keeps its permissions, and a failed copy leaves no stray file. All of that care lives inside the copy routine, so any other code that writes a file must repeat it or go without it. I want replacing a file safely to work the same way everywhere, so that copying and any future writer share one tested behaviour.

Today `copyFile` does all the replacement work itself. It stats the destination to see whether a regular file is already there. If so, it creates the temporary with mode 0600; if not, it uses the source's permission bits. It builds a name of the form ".ra_riz-" plus six characters from `randomSuffix` in the destination's folder. `randomSuffix` falls back to an atomic counter mixed with the pid when `getrandom` comes up short. The open uses O_EXCL and retries up to 99 times on EEXIST. After the data is copied, it `fchmod`s the temporary to the old mode when replacing, then fsyncs, closes, and renames. On failure it unlinks the temporary. Last, it fsyncs the folder and ignores the result. The logic is sound, but it is welded to copying. Any other place that writes a file whole would have to duplicate forty lines of careful code.

I want to lift this into its own object in a new header. The constructor takes the destination path and the mode a new file should get, and creates the temporary. `fd()` hands out the descriptor to write to. `commit()` restores the old mode if needed, syncs, closes, renames, and syncs the folder. If the object is destroyed without a commit, the temporary is removed. Failures surface as `std::system_error`, which suits a constructor, since it has no return value to carry an error. I considered keeping `copyFile`'s bool style with an open/commit function pair. But then every caller would again have to remember to clean up on every early return. Tying cleanup to the destructor removes that duty.

In `copyFile`, only the reading loop is left, wrapped in a try block. I pass `info.st_mode & 0777` as the mode for a new file, as before. Deciding to keep the existing mode now belongs to the new type, so it must still check whether a regular file is already at the destination. The loop writes through `out.fd()` with the existing `writeAll`. It calls `commit()` only when `ok` holds. A read error or short write leaves `ok` false and lets the destructor discard the temporary. A caught `system_error` sets `ok` false. `::close(in)` stays after the try block, so the source descriptor is closed on every path, including throws. The `sys/random.h` and `<atomic>` includes go away with `randomSuffix`. `<system_error>` comes in for the catch.

Some edge cases need care inside the new type. A destination with no slash still needs "./" as its folder. The folder sync must stay best-effort, because some file systems refuse it and the rename has already happened by then. Errors from close must count, since a failed close can mean the data never reached the disk. The destructor must not throw. It only unlinks, and unlinking a name that is already gone is harmless. The moved-out random-name fallback should keep producing different names across attempts within one process.

Anything else in the project that writes whole files, probably the save path, is the reason for doing this. It still needs a look to see whether it can switch to the new type now or later.

Tests should pin down several things. A copy over an existing file keeps that file's mode. A copy to a new name takes the source's bits less the umask, and never the set-user or set-group id bits. When the copy fails partway, the destination is untouched and no ".ra_riz-" file is left in the folder. A commit that is never called also leaves nothing behind. And when the temporary cannot be created, for example in a folder without write permission, `copyFile` returns false instead of letting the exception escape.